When no timer slot is free, switching Twinkle on on a label silently turns it back off. The setting is lost, and a form saved at that moment no longer records that the label should twinkle. A refused interval already keeps Twinkle on without a timer. A full pool should do the same: keep Twinkle set and saved, with the label simply not blinking.

Today StartTwinkle sets twinkle_ and asks LuxApplication->AddTimer for an ident. If that comes back 0, because there is no application or no free slot, it resets twinkle_ to false and returns. A refused interval takes a different path: the exception escapes after twinkle_ is already true, so Twinkle stays on with no timer. The two failures disagree, and the full-pool case drops the user's setting, so streaming the label out writes no Twinkle. I'll make ident 0 just return, leaving twinkle_ set and twinkleTimer_ untouched, which is probably still TwinkleNoTimer. That matches the exception path. Retrying allocation on every call would be an alternative, but SetBool ignores an unchanged value, so the retry would have no trigger.

The header comment has to say that both failures leave Twinkle on without a timer until it is switched off and on again. A test should fill the pool with 250 timers, switch Twinkle on, and check three things: Twinkle() is true, there is no timer, and the phase is visible. It should then save and check that Twinkle is written. After one slot is freed, a copy read back should get that slot. Setting Twinkle true again should still leave no timer, and switching it off and on should pick up the free slot.